Several current-account listings each keep their own private copy of the same row building blocks: document and name lookups, rounding to printed cents, and a per-line record that is sorted by condominium, fraction, date and reading order. The outstanding-values listing has its own line record and sort, written separately from the others. These copies can drift apart, which would make listings that ought to agree order or round things differently. I want these listings to share one definition, so that the outstanding-values output stays exactly as it is today.

Today this file declares a local Line struct holding the texts, a single Money valor, condominio, fraccao, data and an ordem counter. It fills one Line per work row. A credit's value is negated so that it counts as a deduction. Each payer's lines are then stable-sorted by condominio, fraccao, data and ordem, using plain QString and QDate comparisons, and each line goes into the Tabulation with {l.valor} under the payer's key and header. The debt-ageing, payer-account and fraction-account listings repeat the same Document, Names and printed helpers, so I am pulling all of this into a shared listings/AccountRows.h.

Here I drop Line and use the shared AccountLine. It carries a vector of amounts rather than one value, because the other listings need more than one column. This file only needs one amount: the debit, or the negated credit balance. I move the note about that from the old valor field to the Payer's lines member. Since the line already holds amounts, I can pass l.amounts directly to tab.add with the same single "valor" column. I replace the hand-written comparator with sortLines(p->lines, false, true). I still need to check against the helper that these two flags give exactly the old order: condominium, then fraction, then date, then original reading order. I also need to check that it compares the strings the same way, not with a collating text compare, or lines whose condominium or fraction codes differ only in case or accents could reorder.

The other listings switch to AccountNames and money::printed at the same time, and their local Document, Names, printed and fractionKey copies go away. Their includes should be tidied as well. A test should fix the output of this listing for one payer with lines in several condominiums and fractions, including two lines on the same date, so the tie-break by reading order shows. It should include a credit, to confirm it still appears as a negative amount, and it should check that the keepGroups filter on minimo and maximo keeps and drops the same groups as before.